A stroke on the ink layer only ends when its release event arrives, and sometimes that release never arrives. If the window is minimised, the page is switched, focus moves away, a touch is cancelled, the pen is lifted out of range while pressed, or the mouse button comes up over a popup, the line stays "in progress". The next input then continues it, and Ctrl+Z cannot cleanly take it back. Two pupils drawing with two fingers at once also get one line jumping between their fingers. Each of these interruptions should end the stroke as a single undoable step, and each finger should draw its own line.

Today the layer appears to track a single stroke in progress, and the widget ends it only on a mouse release, a tablet release or a touch end. The old header pulls in std::optional, which fits that model. Nothing on the widget side reacts to it being hidden, to the window being deactivated, to a TouchCancel, or to the pen leaving proximity. Without mouse tracking, the widget never even sees a button-less move that would reveal the release went to a popup. In all of these cases the layer is left drawing, and the stroke never becomes a history step.

The multi-finger problem has the same root. With one slot for the current stroke, every touch point feeds the same stroke, so two fingers produce a single zigzag. I could pick the first finger and ignore the rest, but a board with several children at it should draw every finger. So I key in-progress strokes by pointer: the mouse, each pen device, and each finger on each touch device. Each pointer owns its own stroke until it ends, and each finished stroke commits as its own step.

For the missing releases I add one path that ends every open stroke and stops erasing. I call it from the hide event, from window deactivation and from a touch cancel. When the pen tracker reports the pen left I end the pen strokes and stop erasing, and I call it when a mouse move arrives with no button while the mouse stroke is open. That last case needs setMouseTracking(true), otherwise such moves are never delivered. Ending on an interruption must commit the stroke rather than discard it. The user did draw it, and the expectation is that the next Ctrl+Z removes it like any other stroke.

The layer's data model changes alongside this, and the existing tests have to follow it. strokes() now yields Stroke pointers rather than values, so every access becomes s->points. A point's position is read through pos() instead of a public member. widthFactor becomes float, so the pressure comparisons use 1.75f, 0.5f and 1.0f. Stroke colour is compared by wrapping it in QColor, since it is probably no longer a QColor itself. The tests for resize, colour, palm rejection, eraser and pressure keep their meaning; only their access syntax changes.

A new data-driven test covers each interruption in turn: hide, deactivate, a cancel with no points, pen proximity lost while down, and a button-less move standing in for a release over a popup. After each one, the layer must not be drawing and must hold exactly one stroke. One undo must then leave it empty. That pins down both that the stroke ended and that it ended as exactly one step. The cancel case deliberately sends a TouchCancel with no touch points, because the handler cannot rely on a point list to know what to end. The popup case needs the widget shown, so the tracked move actually reaches it.

For fingers, the test presses two touch points on different rows and moves both. It then moves only one while the other is stationary, releases both, and expects two strokes. Every point in a stroke must share the y of that stroke's first point, which catches any point leaking into the other finger's line. A single undo must leave one stroke, showing that each finger's line is a separate step.